The test programs that drive a real window (this one subclasses a window procedure and reports its messages and state) build their QApplication differently from Postlark itself. The program now chooses its event dispatcher before the application is created. The test programs should set up the application the same way, so what they see matches what the program does.

Today this test's main constructs QApplication straight away. Postlark's own main now calls postlark::ChooseEventDispatcher before the QApplication exists and postlark::EndEventDispatcherChoice right after it. The event dispatcher is probably fixed when the application is built, so a test that skips that call would run on a different dispatcher. For a test that watches window messages reach the previous procedure, that difference could matter. I bracket the constructor with the same two calls and include platform/system/EventDispatcherChoice.h. A comment notes that this mirrors the program. I don't invent a test-only setup, because the point is to match the program exactly.

The same change has to go into every test main that builds a QApplication: the tray, form and performance programs too. I use the namespace-qualified calls where those files don't already pull in postlark. The test's existing expectations should keep holding once the dispatcher matches the program's.